A US state's library map currently has no counties: no county lines are drawn, and counties do not appear in the gazetteer or the search. A state map exists largely for its counties, so users should see the county lines drawn lighter than the other borders. The lines should be visible as soon as the map loads, even though internal borders otherwise start hidden. Each county should also be a gazetteer place of its own kind, "county", that can be found by name and labelled as an area, without a point symbol.

Right now BuildPicture builds one canvas layer per compiled layer. It hides the National (internal borders) and Graticule layers at load, because the feature list shows those unchecked. For layers in the default branch, it adds one hidden frame polyline as a key, or two when the layer has no lines, so that selection can always read the second member. WriteGazetteer knows only the country, capital and city kinds. The compiler is gaining county lines in CompiledMap::countyLines and a County place kind. I would rather draw the county lines inside the National layer than give them a layer of their own. The feature list checks layers by position, so a new layer would shift those positions. The compiler already keeps an empty National layer when county lines exist, which fits this approach.

In BuildPicture, the National layer should start shown when countyLines is non-empty. Graticule stays hidden. The "empty" test that decides between two key polylines and one has to count county lines as content, or the second member would be a hidden key rather than a real line. After the layer's own lines, I append the county lines with a lighter style: width kWidthStep, grey, solid, versus the default width 0 in black. WriteGazetteer must write "county" for the new kind. The reader's KindText and the symbol choice, which gives County no symbol, are handled elsewhere.

Edge cases: a state map whose National layer has no lines of its own but has county lines must get exactly one key polyline plus the county lines. A non-state map must behave exactly as before, with National hidden and status 2. A test should check the visibility and status of National with and without county lines, the key-polyline count, the styles of the appended lines, and the "county" kind in the written gazetteer.